A floating text window's wrap width and lookup key are worked out inside the find/search code, though the floating windows themselves need the same numbers. Both sides should share one definition, so find matches wrap and locate windows exactly as the displayed windows do.

Right now the search header declares TextWindowKey for a command and TextWindowWrapWidth. The frame width (8), scroll bar width (16) and text margins (12) are private constants in its source file. The wrap width is the outer width less those three, clamped to 0 and 1 << 20, and it is 0 for an outer width of 0 or less. The key is the width when it is positive and the window wraps, otherwise 0. Because these live in search code, the window side either copies them or depends on search, and the copies can drift. I will move the constants, the wrap width and a key function taking a width and a wrap flag into a small metrics header. The search code includes that header, and its command overload just forwards command.width and command.wrap.

Callers of TextWindowWrapWidth that relied on this header probably still work through the include, but I need to check them. A similar cleanup pulls link following into a shared FollowHyperLink, so PageView no longer traces, runs scripts or beeps itself. Tests should pin down the key: 0 for a non-positive width or no wrap, the width otherwise. They should also check that the wrap width is 0 for outer widths of 36 or less and 0 for 0 or negative widths.